The companion window's product picture looks soft on a high-density screen. The clock wheel and the About pictures are already drawn with one pixel per device pixel of the screen, but this picture is still drawn at one pixel per window pixel and gets scaled up. It should be as sharp as the text beside it, and the high-density window tests should cover it as they cover the others.

Today TfrmQV4 sets its productPicture_ label once, in the constructor, from DrawProductPicture(GlyphFace()). That function makes a QPixmap of kPictureWidth by kPictureHeight with no device pixel ratio, so at QT_SCALE_FACTOR=2 Qt stretches it. I plan to give DrawProductPicture a ratio argument. It will size the pixmap as the picture size times the ratio and set its devicePixelRatio to match, so the label's logical size stays the same. The window's ratio is only reliable once it is shown on a screen. So I want a small private DrawPicture that reads devicePixelRatioF(). It redraws only when the label has no pixmap yet or the shown pixmap's ratio differs. It is called from the constructor and again from showEvent, which covers a window built before it reaches its screen. It does not cover a window moved to another screen while open; that probably still needs a look. Any other callers of DrawProductPicture will need a ratio, so I need to check them.

In the high-density test I fold the product picture into the existing loop over the About labels and rename the test to TheInformationPicturesHaveTheScreensDevicePixels. The case shows qv4_ and settles first. It checks that the pixmap's devicePixelRatio equals the About window's ratio, which the test first checks against AskedRatio(). It also checks that its pixel width is DevicePixels of the label width. Then it hides both windows. The header comment changes to mention the companion window.